Drawing a picture with many thousands of filled or stroked paths into an off-screen image canvas is slow, because every path is rasterised one after another on a single thread. Large drawings should render noticeably faster when the canvas owns the image it draws into. The picture must come out the same, with paths, text, images and toolkit-drawn strokes still layered in the order they were issued.

Today WxCanvas draws each native path immediately. fill_path and stroke_path set the cairo path, with or without a CacheSlot, and then call cairo_fill_with or cairo_stroke_with. The path cache type is private to the cairo drawing code. If I queue paths and later rasterise horizontal bands of the image surface on separate threads, large scenes can use several cores. That is only sound when the target is a cairo image surface and nothing else draws on it in the meantime. So set_context takes an own_picture flag, default false, that only ImageCanvas passes as true, and the canvas checks the surface type before creating a batch. A window's context keeps the direct path.

To queue a path I need an owned copy of it that the slot and the queue can share. So the cache struct becomes a public CairoPath, and a cairo_path_of helper returns it. The header gains a forward declaration and a batch member, and flush and native_draw replace the duplicated draw code. Ordering is the risky part. Anything that goes through the toolkit must flush first, and so must a context change and the destructor, or the picture is read before the queued paths are drawn. That covers toolkit strokes, text and probably images too. Tests should compare batched output against direct output on a scene that mixes many paths with text and dashed strokes.